The simulated Modbus RTU slave does its own framing: it reads and writes big-endian words, decides from a request's first bytes how long that request must be, and checks and appends the CRC. The master already does all of this in the core frame code. Having two copies means the simulator can quietly drift from the master it is meant to test, and a framing bug could sit in one copy while the tests pass against the other. The slave should use the master's framing, so the two agree by construction. Its request handling and exception replies should behave as they do now.

Today the slave logic has private helpers. Be16 reads a big-endian word from two bytes, and PushBe16 appends one to a vector. There are also three public functions. RequestLengthByShape returns 0 below two bytes, 8 for functions 1 through 6, and 9 plus the byte count at offset 6 for functions 15 and 16 once seven bytes are in; anything else gives 0 and ends at line silence. FrameCrcValid needs at least four bytes and compares the CRC low byte first. AppendCrc pushes the CRC low then high. Every handler (ReadBits, ReadRegisters, WriteSingle, WriteCoil, WriteCoils, WriteMultiple) uses Be16 for start, count and values.

The problem is duplication, not a wrong result. The master builds and parses the same frames in modbus/frames and modbus/crc. The simulator exists to check the master. If it keeps its own reading of the wire format, a mistake shared by both copies, or a fix made to only one, goes unnoticed. The device side should read words, tell a request's length and handle the CRC with the same code the master uses.

I will drop the private copies and point the slave at the core. In the handlers, Be16 becomes FrameWord, the core's word reader. PushBe16 becomes a small PushWord that grows the vector by two bytes and writes the word at the tail with PutFrameWord. That keeps the big-endian encoding in one place instead of spelling the shifts out again. For RequestLengthByShape, FrameCrcValid and AppendCrc, I will include modbus/crc.h and modbus/frames.h in the slave header and add using-declarations for the nlt:: versions. Code inside nlt::sim, such as the device simulator's read loop, then keeps calling them by the same names. I considered keeping the sim copies and adding tests that compare them with the core. That still leaves two implementations to keep in step, so I prefer the re-export. BuildExceptionReply stays here, because only a device answers with an exception and the master never builds one. I will note that in the header comment. I will also widen the comment on the request limits: the master only asks for what its plan needs, but a device has to turn away oversized requests itself.

The edge cases that must carry over are the ones the old functions encoded. A partial request gives 0 until enough bytes have arrived to tell its length: two bytes for fixed-shape functions, seven for 15 and 16. After that, every longer prefix gives the full length. A function with no fixed shape, such as 0x2B, gives 0. A frame shorter than four bytes never passes the CRC check. Before I rely on the core's versions, I need to confirm they hold to all of this. The tests below are what will show it.

The same consolidation goes beyond this file. The device simulator's CharacterTime and InterFrameGap should delegate to the core's RTU timing. They keep the rule that baud 0 means 9600, and any speed above 19200 gets the fixed 1.75 ms gap. The simulator's own hex, timespec and line-opening helpers move out to shared support code. Its includes gain modbus/frames.h.

Tests belong with the core frames tests, since the functions now live there. For each read function and each write function, including multi-register writes, RequestLengthByShape should return 0 for every prefix shorter than the telling point and the built request's full size from then on. It should return 0 for a shapeless request. AppendCrc should match the expected framing for bodies of zero to three bytes, and FrameCrcValid should be true exactly when the frame has at least four bytes. Flipping a bit in the body must make the CRC check fail. The inter-frame gap should stay within rounding of 3.5 character times up to 19200 baud, be 1750 µs at 38400 and 115200, and treat baud 0 as 9600.